Starting the spreadsheet engine is fragile. On a busy machine the engine often cannot get CPU time before the fixed start limit runs out, so the connection attempt gives up and the file fails even though nothing is wrong with it. Likewise, if the engine dies while starting or leaves its profile damaged, that one bad start fails the whole file. Starting should tolerate a loaded machine by not counting time the engine spent waiting for a CPU, while a start that truly hangs still fails within a firm bound. A failed start should get one more try from a clean profile.

Right now the constructor resolves the UNO URL in a loop until a wall-clock deadline of `m_limits.start`. When the child exits with `kRestartRequested` it starts it again. Otherwise it kills the process and throws `EngineUnavailable` if the child is gone or the deadline has passed. After connecting, it creates the desktop and reads configuration under `m_limits.call`. Any failure along this path is final. The deadline counts only elapsed time, so a child that is runnable but starved of CPU looks the same as one that hangs.

Two changes solve this. First, I move the connect-and-setup sequence into a private `start(local)` and have the constructor call it at most twice. Between attempts it kills the process, reaps it with `waitOrKill(0)`, clears `m_desktop` and `m_context`, resets `m_dead` and the watchdog, and asks the process for a fresh profile with `resetProfile()`. I allow two attempts, not more, because each attempt can take the full stretched start budget, and one retry already covers an engine that died while starting or a damaged profile. Because the constructor now owns the kill, `start` no longer kills on its own failure paths. It only throws, and the `uno::Exception` from creating the resolver or resolving is turned into an `EngineError` as well, so the retry sees it.

Second, the connection deadline grows by the time the engine waited for a CPU. I take that from `EngineProcess::longestWaitSince(m_process.runQueueWaits(), {})` and fail only when elapsed time exceeds `m_limits.start` plus that wait. A restart-requested exit starts a new process whose wait counter probably begins from zero again. So before restarting I fold the current `waited` into `waitedEarlier`; otherwise the wait of the first process would be lost. Waiting alone cannot stretch the budget without bound, so I also fail once elapsed time passes `m_limits.start * m_limits.maxStretch`. That keeps a real hang from running on forever on a machine that reports large waits. Simply raising the start limit would also fix the busy case, but it would make every genuine hang take that long to detect, which is why I don't do it.

The watchdog should follow the same rule for calls. It already kills the engine when a call outlives its deadline. It now also needs the run-queue wait source and the stretch cap, so I give its constructor those two extra arguments. I move it into its own header and source rather than keep growing it here. The header of this class then includes `Watchdog.h` and drops the thread and condition-variable includes. It also declares `start` and gains a `socketPaths()` pass-through. The watchdog also needs a `reset()` for the retry. Its new implementation and how it uses the waits still need a look. So does `EngineLimits`, which must carry `maxStretch`.

Desktop creation and the configuration reads happen while the engine is still warming up. So I bound them by `m_limits.start` instead of `m_limits.call`, and a slow first call on a fresh profile counts as part of starting.

Tests should pin down a few things. A start that fails once succeeds on the second try with a new profile. A start that fails twice throws `EngineUnavailable`. No child process is left behind in either case. A start slowed by CPU contention, for example by pinning the engine beside busy threads, still connects. A child that never answers fails within the stretched bound. The test file also gains environment and folder helpers, which may be useful for driving these cases.